The slide show editor has two rough edges. First, the list's selection handling only reacts when the current row changes. If the user changes the selection without moving the current row, for example by extending or shrinking a multi-selection or by clearing it, the page does not refresh. Buttons that depend on the selection can then show a stale enabled state. Second, the column of slide buttons (add, delete, clear, move up, move down, edit) is text only and hard to scan. The page should react to every selection change, and each button should carry a recognisable icon that fits the platform style.

Right now `createSlideControls` wires `m_list`'s `currentRowChanged` signal to `selectionChanged()`. That signal fires only when the current item moves. The list may allow more than one selection; I still need to check the selection mode in `SlideListView`. If it does, Ctrl-click toggling or a selection that gets cleared leaves the current row where it is, and `selectionChanged()` never runs. `itemSelectionChanged` is the signal that tracks the selection itself, so I connect that instead. It fires more often, so `selectionChanged()` should stay cheap and must not change the selection itself, or it could loop. Most of the time the current row and the selection change together, so nothing should be lost. A test should clear the selection or change it through the selection model while keeping the current row, and then check that the dependent buttons update.

The buttons come from a small const table of caption, object name and member-function pointer, which the code loops over. The natural move is to add a `QStyle::StandardPixmap` field to that table and pass `style()->standardIcon(...)` to the `QPushButton` constructor. I prefer that over bundling image resources. It needs no new assets, and it follows the active style and theme. The icon choices are approximate because no standard pixmap is a perfect match. I'm using `SP_FileDialogNewFolder` for add, `SP_TrashIcon` for delete, `SP_DialogResetButton` for clear, the up and down arrows for moving, and `SP_FileDialogDetailedView` for edit.

Geometry, object names and focus policy stay as they are, so tests that look buttons up by name keep working. One thing to check is that the captions still fit at `kButtonWidth` with an icon beside them. A test can also assert that each button has a non-null icon.